"SealShowWindow" does not reliably bring the stored task's window forward. It should do so while the task's sealing process is running or its maintenance is still going on, and otherwise start a further process as it does today. There is also a race: a process that is just finishing can hide the window that a newly started process has just shown, so the clerk loses the window.

Right now start_task hands only run_task to life_.pass_gate. run_task takes the service lock, makes sure the device is ready, calls hub_.main_window(mode) and sets the title. Only after the window shows, for sealing, does it call life_.process_started() and post the process. Nothing in this path brings forward the window of a task whose process already runs. Also, a process that is on its way out can see no newer process counted yet and take the window down just after the new one has shown it. So I count process_started before the window shows, and the ending process then leaves the window to the newer one.

For the bring-forward case I give pass_gate a second callback. The gate calls it under its own lock when the task is already running or in maintenance, and it reads life_.current().mode there. That keeps the decision and the showing atomic with respect to the state, which a separate check in start_task would not be. The show-and-title code moves into show_task_window, and both paths share it. It must never block, because it runs under the gate's lock. task_life::pass_gate has to accept and use the new callback, and the header comments need updating.

Tests should pin down that SealShowWindow during a running process only raises the window and starts nothing new. The release-under-the-paper-prompt fixture needs the tray closed only after release_device returns, so that the paper wait cannot go on against the released machine.